Several source lines in the search code run past the project's line width. Examples are the call inside servingPositions and the signature of narrow. They should be wrapped to fit the limit so the code matches the formatter's output and reads consistently with the other reflowed files. Behaviour must stay the same.

In this file, servingPositions returns methods.positionsEqualTo with the field number of flagField(k) and the text value "1", all on one long line. The signature of narrow, with its four parameters (methods, hits, hitCount, id), is also written on one over-long line. The other files that change alongside get the same treatment. Their constructor initialiser lists, ternaries, long QStringLiteral arguments and array initialisers are broken at a narrower column. So this is probably a project-wide reformat to a shorter column limit, not a fix to any logic.

I am breaking each line after a comma and aligning the continuation under the opening parenthesis. That is how the formatter lays out arguments elsewhere, and it keeps a future formatter run from producing churn. Another option would be to rename things or pull the value into a local variable to shorten the line. I am not doing that, because it would change code rather than layout. No tokens change, so the existing tests should pass untouched. The only check needed is that the build still succeeds and the formatter reports this file as clean.